The simulated GPIB endpoint reads commands and writes replies as Latin-1. The real host library uses the Windows code page, so characters in 0x80–0x9F such as "€", "Š" and "™" come out wrong. The simulator should use the Windows code page in both directions, so that it behaves like the real host.

Today the simulator decodes an incoming command with QString::fromLatin1 before upper-casing it and looking it up. CopyOut encodes the reply text with toLatin1 before it copies the bytes into the caller's buffer. For bytes 0x80–0x9F, Latin-1 gives C1 control characters, while Windows-1252 gives printable symbols like "€". Any characters that Latin-1 cannot represent turn into "?" on the way out. The host-side code is moving to platform::FromWindows1252 and ToWindows1252 for commands, answers and error texts. If the simulator stays on Latin-1, a round trip through it no longer matches what the real library does.

The fix is to use the same helpers in SimGpibSend and CopyOut instead of a separate mapping. That keeps one definition of the code page. CopyOut still truncates to the buffer size, so a long reply can still be cut short. One thing I need to check is whether toUpper on a decoded command changes any of the 0x80–0x9F symbols. That seems to matter mainly for letters like "š". A test should send bytes 0x80–0x9F through a command and check that the reply and the error text both come back as the same characters.